The editor's floating text field, list field and roster box look right but do nothing useful. Typing, keys, focus changes and choosing an item are not acted on, and a click on a box ignores the replay flag. As a result, mark boxes don't toggle, new engines and stations aren't saved, and help and engine normalisation never run. Editing a day should behave as the form expects.

Right now the click handling ignores its replay argument. It hit-tests the click, sets the current box, picks the "Tab E" or "Tab N" caption and g_TabMode, places the field and shows the box value fully selected. Nothing is connected to the text, key or focus events of m_text1, m_combo1 or m_cmbRlt, so the editor never reacts to input. I'll declare a private handler for each event on the header: change, key press, key down, click, got and lost focus for Text1; change, item chosen, drop-down, key and focus for Combo1; drop-down, item chosen, key and lost focus for the roster. I'll also add a lookUpAutomatism helper and one wireFields() that the constructor calls after buildControls() and buildMenus(), so the widgets already exist. The interface also needs selectAllCombo(), which sets the combo cursor to 0 and selects the whole current text.

The click handling itself grows. It loads the print table first. When leaving an engine box with g_OptEneng == 1, it saves a non-empty entry as a new engine, and it clears the combo list whether or not the entry was empty. When leaving a station list box with g_OptEnaug == 1 and a non-empty entry, it saves the first five characters as a new station. After the hit test it calls Aide_Context(). A mark box toggles between "x" and empty only when replay is false, so a command that replays the handling leaves marks alone. After placing the field it normalises the engine value. The key-press handlers take QChar by reference so they can change or swallow a key. Tests should pin down that a mark toggles on a click and not on a replay, and that only the first five characters of a new station are saved.